The equivalence test still reads how a conversion stopped from `resultado.parada` and `resultado.linea`. Conversions now report failures as a failure carrying a message code and its arguments. The test should check for "no failure" and describe a mismatched run by the failure's message text and arguments, so that it keeps building and failures stay readable.

Right now `describir` prints the stop reason as a bare integer cast of `resultado.parada` along with `resultado.linea`. The fast-path check compares `parada` against `Parada::Completa`. The shared helper `convertirEnMemoria` no longer works that way. It gets its success from `convertirRegistros` and fills a new `fallo` member next to `resultado`. Its equality operator compares `fallo.que` and `fallo.argumentos` and no longer looks at `parada` or `linea`. This file has to follow that, or it probably won't compile once `parada` is gone.

For the description I'll print `crearMensaje(c.fallo).texto` followed by the arguments joined with spaces. That gives a human message instead of an enum number, and the line number stays visible because it now travels as one of the arguments, the way the XML writer test reads "3" from `argumentos`. If there is no failure, the text is probably empty and the arguments are too, which is still fine inside a diff message. The fast-path assertion becomes `fallo.que == Texto::Ninguno`, the same check the writer tests now use.